The slide calculation can so far only work out the single chosen chain of blocks. There is no way to run the multi-plane case: the seismic safety factor for every start–end pair of blocks in the section. That run is wanted. It should show progress per pair, let the user cancel while keeping the pairs already done, and ask the frame to redraw when it finishes. Without the bolts' cohesion the pairs should still be listed, just without values. It also has to agree with the chosen chain's design result, so the two cannot drift apart.

Today `CalcSpecifEngine` does everything for one chain inline. It cuts the chain from the blocks with `Chain`. It works out the strength, meaning the bolts' cohesion `deltaC` added to the back-analysed or the first block's c, and tan φ. It returns early when `deltaC` is unset. Then it builds and configures a `CCalcDriverMlt` for the seismic case only and calls `KeisanFs`. A multi-plane run needs exactly this for every pair (i, j) with i < j. Copying the block would leave two places to keep in step. So I am pulling the strength into `ChainStrength`, which returns an optional: empty means there is nothing to calculate. The driver setup goes into `SeismicDriver`. Both engines then share them. If they share the code, the chosen chain's fsQ from the multi run matches the design row's `fsr` by construction, and a test can check that.

`CalcMultiEngine` walks the pairs in order. For 5 blocks that gives 10 points, with ids running 0 to 9, start block outer and end block inner. Each point holds fsQ, and fsN stays unset because the normal case is not calculated. When no point is chosen the run starts from a safety factor of 1.5. A missing strength should not drop pairs: they are still recorded, with fsQ left unset, so the list keeps its shape. The returned `CMltBlocks` should point at the result's key.

For the UI side, each pair updates the progress window's second line through `PairLine`, which numbers blocks from 1, so the last pair reads "ブロック 4 - 5 を計算中...". Cancelling, detected while events are pumped, stops the loop. The pairs finished so far are kept, the set is marked interrupted, and the first line changes to the "計算を中止しました。結果出力準備中..." notice. At the end the progress window is hidden and `WM_APP_REDRAW` is posted to the frame. The scripted test UI probably needs pump hooks and a cancel press. Whether `ScriptedUi` already offers `OnPumpEvents`, `PumpCount` and `PressCancel` still needs a look.

Separately, `CResSlide::Load` builds a whole default `CResSlide` only to read its graph settings. I am turning `InitGraphs` into a static `DefaultGraphs` that both `Init` and `Load` use, which avoids that throwaway object. The tests should pin down the pair count and order, the ids, unset fsN and set fsQ, and the chosen chain 1..3 at index 5 equalling the design `fsr`. They should also pin the single hidden progress window with its last line, the redraw as the last frame message, a cancel on the third pump leaving 3 points marked interrupted, and 10 valueless pairs when `deltaCEntered` is unset.